Today, pressing Ctrl+C, or sending SIGTERM or SIGHUP, while the command line is reading or writing a device's settings kills the process mid-exchange. The engine gets no chance to end the exchange, and the exit status does not say what happened. An interrupted exchange should be ended cleanly through the exchange engine. The process should then exit the way a shell reports the signal: 130, 143 or 129. The trace should still be finished.

DeviceSession currently starts an exchange by calling startRead or writeConfig directly. Its finish() then runs a QEventLoop until the exchange stops being busy. The line holds and settle times go through BlockingDelay, which blocks the thread so no event is handled meanwhile. An interrupt therefore cannot be turned into a clean end of the exchange. ConfigExchanges now takes a StepTimer in place of the Delay, and it also wants acknowledge, written and stepTick calls. So I replace BlockingDelay with a QtStepTimer on its own QTimer. That timer's timeout goes to stepTick, and SerialLine::written goes to written().

For the signals, I add an ExchangeSignals object. It is armed only around an exchange, so a signal outside an exchange keeps its default behaviour. finish() becomes run(), which takes a member pointer to the start function. That lets it arm before the exchange starts and disarm once the loop returns. The handler records the signal number and calls interrupt(), so the engine ends the exchange and the ended handler quits the loop. interruptedBy() exposes the recorded signal, and EndSession turns it into the exit status 128 plus the signal.

Tests should pin down that an interrupt during a read or write gives 130, 143 and 129, and that the trace is still finished. They should also check that a run with no interrupt keeps its usual status.